The download connection source no longer matches the project's agreed formatting. Many statements are wrapped at a narrow width that the style no longer uses. Short switch cases sit on several lines. A few lambdas and trailing comments are laid out differently from the rest of the codebase. Running the formatter therefore produces a large, noisy rewrite, which hides real edits in reviews and blame. I want this file, and the other sources touched in the same pass, brought to the current style. There must be no change at all in behaviour, messages or request text.

The connection implementation works, but its layout reflects an older, narrower line width. Expressions that fit comfortably in the wider limit are broken across two lines. Examples are the Port assignment in SetURL, the AuthorizationValue call in BuildRequest, the resume conditions in OnClosed and OnTimer, and the Base64 alphabet literal. Other constructs are laid out in ways the current style handles differently. The one-statement cases in GetURL and ContinueHandshake each take two or three lines. Impl's constructor and Same are wrapped even though they fit on one line. The anonymous kSchemes struct is squeezed onto one line. Lambdas passed to PostForTransaction hold an if-statement on a single line. Anyone who runs the formatter today gets all of this as churn mixed into their own work.

The cause is formatting drift, not logic, so the fix is to run the project's formatter over the file and accept its output as is. The alternative is to hand-adjust only the worst lines. That would leave the file still failing a formatter check and would invite the same churn next time. A single mechanical pass is easier to review, because a reviewer only has to confirm that nothing but whitespace and line breaks moved.

The formatter's choices follow from its settings, and I keep all of them rather than picking and choosing. Short case labels collapse to one line. Simple braceless ifs without an else go on one line, as in the proxy authorization line and the header-too-long check. An if with an else is split so each branch sits on its own line, as in the queue status handlers in the other file. A lambda whose body is an if-statement gets its body on separate lines. A lambda that is not the last argument, as in the three LookupHost calls, puts each argument on its own line. The trailing comment after connecting is aligned with the one below it.

The edge cases are all about making sure no tokens change. Joining the kAlphabet literal onto one line must keep the exact characters. The LookupHost calls must keep the same argument order, with the lambda second and the host name last. The guard checks inside the reformatted PostForTransaction lambdas must still test connecting before calling OnConnected with the same code. The conditions in OnClosed and OnTimer must keep every comparison, including the 200 to 255 status range and the AllowResume term. Switch fallthrough cannot be affected, because every collapsed case still ends in return.

The same pass applies to the other sources that have drifted: the fetch command, the download run, and the test event helper. Doing them together keeps the style change to one reviewable step and out of later functional work. Whether any sources remain unformatted still needs a look, and so does whether a formatting check in the build should enforce this going forward.

Tests should show that nothing observable moved. The existing connection tests, and the fetch command's status line, should pass unchanged. That line still prints the same status, complete, code and bytes fields. Running the formatter a second time over the result should produce no further edits, which pins down that the file is now stable under the agreed style.